Thread message queues leave FIFOs behind when a process is killed, and nothing ever removes them. There is also no way to ask which threads currently have a queue that someone is reading. A new watcher needs to be told when a queue appears and to post to it at once. Today a queue can be visible under its thread's name before its reader has opened it, so a post made at that moment fails. I want three things: a queue is visible only when it is ready, live queues can be listed, and stale ones can be cleared. Errors should also name the file involved.

Right now `ThreadMessageQueue` unlinks any old FIFO at the thread's path, creates a new FIFO there with `mkfifo`, and only after that opens it `O_RDWR` and sets the pipe size. Between the `mkfifo` and the `open`, the FIFO sits under its final name with no reader. `PostThreadMessage` opens with `O_WRONLY | O_NONBLOCK`, so in that window it gets ENXIO and the post is dropped. Someone watching the folder would see the name appear, post straight away, and sometimes fail. There is a second gap: if `fstat` fails, the constructor closes the descriptor but leaves the FIFO on disk.

My fix is to build the FIFO under its final path plus a `.new` suffix. I create it, open it, check it and size it under that name, and only then `rename` it into place. A rename is atomic, so any name a watcher sees already has a reader. The rename also replaces a FIFO left by an ended thread with the same id, which makes the old unlink of the final path unnecessary; that queue's unread messages are lost along with it. I will first unlink a leftover `.new` name and ignore any error from that. On every failure path after a successful open I close the descriptor and unlink the `.new` name. Errors will carry the path, so `SystemError` gains a third field, and other callers probably need a look as well.

For listing and clean-up I pull the "open for posting, then fstat and check `IsOurFifo`" step out of `PostThreadMessage` into one helper. Posting, a liveness query and a folder scan can then share it. The folder scan reads names through a shared folder-entries helper. A queue name has the form "<ns>-<tid>", where the namespace tag is all digits and the tid is parsed with `from_chars` across the whole remainder. Anything else, such as an empty tid, trailing characters or a non-numeric tag, yields zero and counts as not ours. Listing live queues keeps only our own PID namespace tag, because a tid means nothing across namespaces. The list is sorted so that callers and tests get a stable order.

Removing stale queues is more delicate. It opens the folder without creating it; the second argument `false` to the new runtime-folder helper probably means that. It `lstat`s each name and skips anything that is not our FIFO. It also skips any FIFO that still has a reader. A finished queue with no reader is stale in any namespace, because a finished queue always has its reader while it lives. A `.new` name is different: it has no reader for a moment even while it is being built. I therefore remove one only if it belongs to our namespace and `kill(tid, 0)` fails with ESRCH, which probably works for thread ids as it does for process ids.

The private-folder logic, meaning the XDG_RUNTIME_DIR check with a fallback under /tmp, moves into a shared runtime-folder helper, and `ThreadQueueFolder` just asks it for "queues". The shared-memory code is being moved onto the same helper, so the two should not keep separate copies of the owner and mode checks.

A test should set up one live queue and three kinds of leftover. The first is a same-namespace FIFO with no reader. The second is a FIFO named for another namespace, "77-123". The third is a `.new` FIFO for a thread id that does not exist. It should also keep a `.new` FIFO for the current thread and a non-queue FIFO such as "notes". The listing must return only the live thread, and clean-up must report exactly three removals, keep the two survivors, and leave posting to the live queue working. A watcher test should also post from inside its callback and see each message arrive.